On Windows, a new window is cloaked so that it first appears with its first frame already drawn. Where the compositor does not honour the cloak (no DWM, or DWM does not report the window as cloaked), the window is shown straight away. The user then sees a blank or garbage window until content is painted. On those systems the window should instead stay hidden until its first frame is presented, or until the existing one-second safety reveal fires. The tests should check both behaviours depending on whether the cloak took effect.

Today Win32Surface::Create sets DWMWA_CLOAK on the owner and assumes it worked. It only records cloaked_ = true. Win32Window::Show calls ShowWindow right away, uncloaking first only if a first frame already exists. ShowInactive calls ShowWindow unconditionally. Uncloak clears the DWM attribute. If the compositor ignored the cloak, nothing hides the window, so the "cloaked" state is only a flag. The reveal timer (timer 3, 1000 ms) and FirstFrame still run, but they only drop a cloak that never took effect.

I need to know whether the cloak is real. Right after setting it I can read DWMWA_CLOAKED back. If the call succeeds and the value is nonzero, the cloak is honoured. Otherwise I fall back to holding the show. Holding the show is better than drawing offscreen or moving the window away, because it reuses the existing reveal path. Show and ShowInactive ask the surface whether to hold. When they hold, they record which kind of show was requested (1 activates, 2 does not). A later Show should not be downgraded by a ShowInactive, so ShowInactive records only if nothing is pending. HoldShow starts the reveal timer, as a shown cloaked window would, so content that never draws is still revealed after a second. Uncloak, when the cloak is not honoured, calls back into the owner to replay the held show instead of touching DWM. Uncloak clears cloaked_ before the replay calls Show, so Show sees the surface uncloaked and goes through normally.

One catch: a hidden window gets no WM_PAINT, so nothing would reveal it after the first frame. FirstFrame therefore has to trigger Uncloak itself in the unhonoured case. It must not do this synchronously inside the frame being presented, so it posts to the backend loop. The posted task is guarded by a weak pointer on alive_ in case the surface dies first.

The tests should pin this down. In the first-frame test, the content records whether the root window was visible at its first present. When the cloak is not honoured, that must be false. In the never-draws test, I sample while pumping: a window that is both cloaked and visible should occur exactly when the cloak is honoured. Uncloak must still come at or after roughly 900 ms, and the window must end up visible.